When the door controller's or the turnstile's serial port cannot be opened at start-up, the gate is silently treated as absent for the whole session. Nobody is told, and plugging the device back in does nothing until the program restarts. The serial relay already behaves better, and the controller and the turnstile should match it. A port that fails at start should produce a clear warning for the operator when the main form appears, and the gate should still count as configured. Before each opening the port should be tried again. While it stays shut, the opening should be refused before any pass is announced.

Today `setup()` ties readiness straight to the first open attempt. For the controller it stores the result of `vm::OpenControllerCom(m_cfg.iPort)` in `m_ready`. For the turnstile it stores whether `Hsa_open_Com(m_cfg.ComPort, 9600)` returned 0, and a driver exception becomes a returned "程序异常_3" text. A failed open therefore leaves `m_ready` false, and nothing ever tries again. The relay is handled differently: it counts as present once configured, and `checkOpening()` calls `m_relay->prepare()` before each opening. I want both devices to follow that model.

For the controller I'll wrap the port in a small `vm::ControllerPort` object. It holds the port number and a logging callback that writes through `vm::WriteDebugLog` under VMVerify/UnitMain. It offers `open()`, `prepare()`, `close()` and a start message. `setup()` creates it, sets `m_ready` to true and tries `open()` once. If that fails it records the start message and returns it prefixed with "程序异常_2：" so it gets logged. That only happens when `m_cfg.gateProblem()` is empty, because settings the controller can't use are already reported at start, and I don't want two warnings. `close()` then closes the object instead of calling `vm::CloseControllerCom`. In `checkOpening()`, a `prepare()` that fails throws `vm::GateDeviceError` naming the COM port. Throwing here means the opening is refused before a pass is announced.

For the turnstile, a plain flag `m_turnstileOpen` is enough. `setup()` sets `m_ready` to true and remembers whether the port opened. If it didn't open, it sets the start message "闸机串口%1无法打开，闸机无法开闸，请检查闸机的连接！". A driver exception still becomes the returned "程序异常_3" text, but the gate stays ready and the start message is set as well. `checkOpening()` calls a new `reopenTurnstile()` whenever the flag is false. That method throws `GateDeviceError` on a nonzero result and lets the driver's own exception pass through as the failure. On success it sets the flag and logs "闸机串口%1已重新打开". I keep the retry in `checkOpening()` rather than in `open()`, because faults in `open()` are handed back as text rather than thrown, and the point is to stop before anything is announced.

Other pieces need to change with this. The header needs the new members and a public accessor for the start message. The flow object has to pass that message on, probably as something like `gateStartMessage()`. `TFormMain::FormShow` should warn with it after rendering and before the card timer starts. Anything that relied on `ready()` being false for a dead port probably needs a look too.

Tests should pin down several things for the turnstile. `setup()` on a turnstile port that won't open returns empty, the start message text is exact, and `ready()` is true. Each `checkOpening()` throws and re-attempts the open, so the driver log shows three open attempts. No "已重新打开" line is logged. For a controller whose port is missing, `setup()` returns "程序异常_2：" plus the exact start message, and `checkOpening()` throws. Once a simulated controller appears, `checkOpening()` succeeds, `open()` returns nullopt and sends one frame, and the debug log records the controller port line.